The GUI tests for filtering and model switching read the application's and main window's state straight from public data members: the model id, the filter text, the show-setable flag, and the list and label widgets. This ties the tests to how those classes store their state and keeps that state open to writes from anywhere. The state should become private and be reachable only through a read-only interface. The tests must then use that interface and keep checking exactly the same behaviour, so the storage can change later without touching the tests.

Right now the filtering tests reach into two objects. App() hands out the application, and the tests read modelId, filter and showSetable from it as plain fields. View() hands out the main frame, and the tests pull availableList, selectedList, freeLabel and availableLabel off it, also as plain fields. The Select helper in the fixture does the same, passing View().availableList to Highlight before it sends ID_SELECT. The other GUI test files work the same way. They read settings, db and frame from the app, and modelsMenu, sizeValue, factorValue, modeValue, unitValue, descriptionText and choicesText from the view.

All of this works only because those members are public. I want the app and the view to own their state, so the members become private and each gets a read accessor. The tests then call ModelId(), Filter(), ShowsSetable(), AvailableList(), SelectedList(), FreeLabel() and AvailableLabel() in place of the fields. In the other files they call Settings(), Database(), Frame(), ModelsMenu() and the info-box getters. One other way would be to keep the fields private and make the test fixture a friend. That still ties every test to field names and storage, which is the coupling I want gone. Leaving the fields public is not an option, since anything could then assign to modelId or filter behind the app's back.

The accessors need some care. Shown in the info-box tests takes a const MainView&, so the view's getters must be const. The list getters still return a non-const pointer to the list widget. Highlight and RowCount act on that widget the way a user would, which is fine: the test drives the GUI, not the app's bookkeeping. Filter() can return a const reference or a copy. Both .empty() and Utf8 work on either, so I will return a const reference to avoid copies. ApplyFilter is already a method and stays as it is. ModelId() must still report -1 after a damaged database, because that test compares against -1.

Nothing in the behaviour should move. Every expected value in this file keeps its meaning, for example "Free: 17/20" after selecting 100 and 101, and the id sets after PickModel(2) and PickModel(1). So do the pref-set bytes written on a model switch, the rule that a duplicated model 5 is not switched to, and the case-only filter change that is ignored. The new calls replace the field reads one for one, and nothing else in the assertions changes. It is a refactor, and the tests are the proof that behaviour stayed the same.

Beyond this file, the app and main view headers need the members made private and the accessors added. Code inside those classes and any other callers that touch the fields directly still needs a look. The other GUI test files must switch at the same time or they will no longer compile. The info-box test file probably also needs an explicit include of varpick/variable_info.h once it stops getting it through the public members.

For testing, the existing cases cover what matters. Model switching must refill both lists, clear the filter and save the model. A model listed twice must not be switched to. The filter must narrow the available list without touching the selection, it must match titles and ids, and clearing it from the menu or the button must bring the full list back. These cases have to pass unchanged through the accessors. Build success and the same assertions together show that only the way of reading the state has changed.